The processor soak test only restores saved states exactly as they were saved. Real hosts sometimes hand back truncated or corrupted state blobs. The soak should also exercise damaged state restores, so that the processor is shown to survive them without crashing or misbehaving.

Right now the restore action in the soak loop picks a saved state by const reference and passes it straight to setStateInformation. It sets resetPending and logs "state restored". So every restore is a pristine blob, and the parsing paths for short or garbled data never run under the randomized host behaviour. I want to take a copy of the chosen state and damage it about half the time. With random.nextInt (4), case 1 truncates the copy to a random length from zero up to the full size. Case 2 overwrites 1 to 16 random bytes, guarding against an empty buffer. The other cases leave the copy intact. Copying matters so the stored originals stay valid for later picks. The log records which kind of damage was applied, so a failing seed can be reproduced and read.

One subtlety is resetPending. A failed restore probably does not request a reset, yet I still set the flag. That means one bypass comparison gets skipped, and I accept that loss of checking rather than trying to predict whether the parse succeeded. I note this in a comment. This case should show that no crash, assertion or non-finite output appears across runs, including zero-length input.